A sound made from a file just over one mebibyte streams, but it holds its file open from the moment it is created, even while it is stopped. Many long sounds therefore keep many files open for nothing. A stopped stream should hold no file. It should read its file only while playing and release it again once stopped.

Today the streaming path gives the buffer a reader as soon as the sound is created. The test checks this directly: HasReader is true right after CreateSound for the 0x100001-byte file, and the second sound of the same file checks HasReader too. The cause is that opening the reader is tied to creation instead of to playback. I want the reader opened when PlaySound starts the stream and dropped when StopSound ends it. The stream timer can stay. I will not drop the stream and reload it whole, because streaming exists precisely to avoid that for long files. One consequence is that the buffer's size can no longer come from an open reader, so it has to be known at creation.

The test should pin several things down. A freshly created stream reports its full size of 0x100001 and has no reader. Playing it gives it a reader, and stopping it removes the reader again, with no errors counted. A second sound of the same file is still a separate stream that is streaming, and DuplicateSoundBuffer is never called. Play and stop in the manager probably need a look, to make sure reopening at playback start and releasing on stop are both wired in.